When a save slot is opened, the manual view should show the current contents of the manual file on disk. If the file has changed since it was last read, the stage section shown should be the changed text, not a stale copy from an earlier read.

The test EveryLoadShowsTheStageSectionAsTheDocumentHasItFromTheTop already covers the list row, the view lines and the cursor at position 0 for each load. It does not cover the case where the manual file is rewritten between loads. If the manual's contents are cached after the first read, opening a slot would show the old section. Users who edit the file while the program is running would then see out-of-date guidance. I want every open to re-read the file. I am not adding a separate reload action, because opening a slot is already the point where the view is refreshed.

For the test, I extend the existing scenario. It writes a changed manual to manualFile() with WriteBytes, reversed and longSectionManual, using CP949-encoded Korean text so the encoding path is exercised as well. It then writes slot 1 at stage 3, opens the slot, and checks with expectStageSection that the new text appears in green, before dialogs.verifyDone(). The loading code probably needs to stop reusing earlier parsed content. That still needs a look.